The battle flow has empty placeholders where the end-of-stage bonus should appear, so neither player ever sees or receives a stage bonus. Once the stage bonus exists, wire it in. Both players' bonus should be drawn on every frame from the bonus frame on, and computed once in that frame.

Right now draw_stage_bonuses and compute_stage_bonuses take the GameState and do nothing. Their PENDING comments set the rules. Drawing covers player 0 first, then player 1, on every frame from the bonus frame on. Computing runs once, player 0 then player 1, in the bonus frame, after the drawing. The per-player work is meant to live in a separate stage bonus unit, so these two helpers only need to include battle/stage_bonus.h and hand game.players[0] and game.players[1] to draw_stage_bonus and compute_stage_bonus.

I keep the per-player calls explicit and in that order, not a loop. The order is the point: it decides the drawing sequence and which player's bonus is computed first. The callers already handle when these run, so I leave the frame gating alone. The per-player functions still need a check that their signatures take a player object.

A test should pin three things. Player 0's bonus is drawn before player 1's on each frame. The compute happens exactly once and after that frame's drawing. Both players end up with their bonus applied.